Under wine, the test serial ports we make from ptys and link as COM ports in dosdevices do not appear in wine's list of serial ports. Anything that lists the available ports therefore misses them. Each test port should be listed like a real one so port enumeration in the tests works.

Right now open_line configures the pty slave, replaces the symlink at prefix/dosdevices/comN, and returns whether symlink succeeded. That is enough to open COMN by name. But wine only writes into HKLM\HARDWARE\DEVICEMAP\SERIALCOMM the ports it finds itself and those configured under HKLM\Software\Wine\Ports. A bare dosdevices link is in neither group, so it is never listed. I could keep the link and make the code that enumerates ports fall back to scanning dosdevices. That would only cover our own code, not wine's view, so instead I register the port where wine looks.

I append a [Software\\Wine\\Ports] section to prefix/system.reg. It sets "COMn" to the pty name, in wine's reg-file syntax with doubled backslashes and a timestamp after the key. Appending means there can be more than one section for the same key, one per line opened. I expect wine merges those when it loads the file, but that needs a check. It also only works if system.reg is written before wineserver reads the prefix, so the order in which lines are set up against starting wine needs a look. If the open or the close of the file fails, open_line returns false, the same as a failed symlink. A test should enumerate ports and expect every COM number we created.